Saving an edited medicine is treated as done as soon as the server returns any 2xx, even if the reply isn't the server's own answer to that edit. An edit should count as saved only when the reply confirms that medicine. That way a stray or substituted success doesn't hide a lost edit.

Right now `updateMedicine` builds the "/medicines/<id>" path and calls `_client->put(path, body)` with no check on the reply. Nothing in the reply is read, so any 2xx passes as a finished edit. The client's `put` now requires an answer check. Its stated rule is that a write is done only by its own answer, with `envelope::isSuccessEnvelope` as the minimum. So this call has to name its check.

The edit sends back no record we use, so I'll pass `AnswerExpectation::of(id)`. That check accepts the envelope, and where "data" names a record, that record must carry this id. The same check is used for deletes of doctors, customers and suppliers. I'm not using `AnswerExpectation::record`, because that compares the record against the sent text, which is more than we need here. A test should cover three cases: an edit answered with a success envelope and no data, an edit answered with data naming this id, and an edit answered with data naming a different id or with a non-envelope 2xx.